Several login messages print text that the server controls without any cleanup. This includes the expired-code note, the Telegram link, the Google sign-in page address, and the reasons given when a Telegram or Google sign-in ends. That text can carry control characters that change what the terminal shows. It also ends up, word for word, in the error record the CLI keeps.

The login paths should work like the other server-facing messages. The server's words should be escaped for display, quoted only on the terminal, and kept out of the record, which should hold only the CLI's own wording.

Today the login paths mix server text straight into the output. The expired-code note appends `flow.message()` unchanged, and the Telegram and Google notes insert `absoluteString()` of a server-provided URL unchanged. The two sign-in loops build `CliError` messages by concatenating `oneLine(*status.error)`. Since `oneLine` only flattens and shortens, the server's words land on the terminal almost as sent. Because the error's message is also what gets kept, they end up in the record too.

I want one rule across the CLI: whatever the server said is escaped where it is printed, and it is quoted only on the terminal. For notes, I wrap the server-derived pieces in the `shown` escaping helper. Only the link passed to `showQRCode` stays raw, because the QR image has to encode the exact bytes of the link, and the picture cannot carry terminal sequences anyway.

For errors, I could keep concatenating and rely on `oneLine`. But then the kept record would still contain the server's text. Instead I build the errors with `CliError::quoting`. It takes our own words and the optional outside text separately, appends the outside text through `oneLine` only to the displayed message, and, as I read its use in `describeError`, leaves the record as our words. It also folds the repeated ternary into one call.

A few edge cases change behaviour, and I accept them:
- `quoting` skips both a missing error and an empty one. An empty string therefore no longer produces a dangling ": ".
- The quoted part always goes last. So the Telegram message now reads "ended (status); run `tarnctl login --telegram` again: reason" instead of placing the hint after the reason. The hint is still there, and the untrusted text now sits at the end, where it cannot split our sentence.
- The status name from `tarn::rawValue` remains part of our own words. It comes from the client's enum, not from free text.

Beyond this file, `CliError::quoting`, the record member, and `oneLine` redacting remembered secrets need to exist elsewhere. The tunnel errors move to the same helper.

Tests should pin down the following:
- A status error containing an escape sequence reaches the terminal escaped, and its record holds only "the Google sign-in ended (expired)" or the Telegram equivalent.
- An empty error adds no colon.
- A confirmed Google session without auth still exits with `exitUnauthorized`.
- An expired-code message with control characters prints escaped, followed by the retry hint.